Right now an operator on the system page can open or save a project, but can't start a new one without a processor connected, and can't later push such a project to a processor. Someone planning a show offline has no way to set up a configuration and deliver it to a real unit once it is on the network. We want two things. First, a way to start a new project file from the configuration currently shown, with the console working off line so nothing goes out to hardware. Second, a way to send that project to a processor chosen from the ones the COMM. page lists.

The system page header currently exposes `saveProjectAs`, `projectFileProblem` and an injectable file chooser. Opening a project goes through `sigProjectOpened`, so the main window can redirect the exit save. Nothing lets the operator begin a fresh project without a processor, and nothing sends a worked-on project to a unit. The engine probably already has an off-line mode, since `isOffline`, `goOffline` and `setOfflineDesign` appear elsewhere. So the gap is mainly on this page: a new-project action and a send action.

For a new project I want `newProject(path)`. It writes the file immediately, remembers the path the way Open does, and puts the console off line. If the write fails it should return false and change nothing, so a bad path never leaves the console half off line. The button slot can reuse the same suffix handling as Save As.

Sending needs a destination list. The obvious shortcut is to read the engine's machine list directly here. But the operator picks processors by the names shown on the COMM. page, and the system page shouldn't depend on the discovery widgets. So I'm adding a `DestinationLister` hook, mirroring `FileChooser`. The default builds names from the engine's non-Ethernet-board machines, and the main window sets it from the COMM. page cells. The send dialog is built lazily by `sendProjectDialog()`. Its confirmation lands in `On_sendConfirmed(ip)`, which emits `sigProjectSent(ip)` so the main window can make that processor the chosen one and track whether the send completes. The actual transfer belongs in `sendWholeConfiguration`: system settings first, then batches of crops, outputs, layers and tasks to the current machine. `sendOfflineProject` wraps it. Exactly how the chosen ip becomes current before sending still needs a look at the main window side.

Edge cases:
- With no processors listed, the dialog has nothing to confirm.
- A failed new-project write must not call `goOffline`.
- The work-mode switch shouldn't wait for a processor reload while off line.

Tests should cover:
- `newProject` on an unwritable path returns false and leaves the model and remembered path untouched.
- A successful `newProject` remembers the path and leaves the engine off line.
- Confirming a destination emits `sigProjectSent` with that ip.
- An injected lister's entries are what the dialog offers.